The simulated translation service is missing two things client code relies on. A task made from an uploaded document returns no sentences: asking for its fragments gives no valid page unless the task's text was handed to the simulator beforehand. Importing a TMX file into a memory runs the flow to completion, but the memory stays empty afterwards. Both should work as the real service does. A task's sentences should be the segments of its source document, and an ended import should leave the TMX pairs in the memory. Tests should cover both paths, so the client's upload, project and import code can be exercised end to end.

Right now the simulator's `taskText` looks only in `store.memories.taskTexts`. A test can seed a task's text there directly. Any other task yields `std::nullopt`, so `getFragmentBySearchWithRequest` returns an invalid page for every task created through `addProjectWithRequest`. The existing test already checks that an unknown task such as "no-such-task" gets a successful but invalid page. That behaviour must hold. The gap is only for real tasks whose source document the store knows about.

For tasks, the simplest fix is a fallback in `taskText`. When nothing was handed in, I find the task, its project and its source file in `store.projects`, then build the text from the file's content. That reuses whatever segmentation and pseudo-translation already turns a handed-in text into fragments, rather than a second path. I only decode text documents (txt, text, md). I decode them as UTF-8 with a stateless decoder and treat a decoding error as empty text. I strip a leading BOM so the first sentence does not start with U+FEFF. Other document kinds give an empty text, which the service probably does not segment anyway. The account name comes from the project owner's account, so I need a small helper that resolves an account id to its name. The import side will use the same helper.

For imports, the flow probably already exists and reaches a rate of 100 after the configured number of progress polls. What is missing is work at the end of the flow. When an import flow ends, it should read its file as TMX and put the pairs into its memory in the flow's languages. I take the first two `seg` variants of each `tu`, source first. Their text is read with child elements included, so inline markup like `<b>` collapses to plain text and `&amp;` comes out as `&`. I trim the text and drop units with fewer than two variants or an empty side. A document that is not well-formed yields no pairs at all, not a partial set. Spreadsheets are out of scope for now.

I write the tests first, here, against the managers the client actually uses. I add includes for the file, import, progress and project managers.

The first test uploads a UTF-8 text with a BOM, "First line. Second one!", a blank line, then "Last line". It creates a project from it with one target language and asks for the fragments of its single task. It pins the three sources in order, the first target as "[de] First line." (so target language 6 maps to de), and that the first item carries the task's id as `TId`. If the BOM or paragraph break leaks through, the source list comparison catches it.

The second test sets `progressPolls` to 1, creates a memory and uploads a TMX with two complete units and one single-variant unit. It runs the import and polls progress once until `Rate` is 100, then searches the memory. It pins a record count of 2, which shows the lone variant is skipped. It also pins the second target as "Bye & see you", which covers entity decoding and stripped markup. That last check assumes the search returns records in insertion order, which I still need to confirm in the search code.